The analysis UI has no way to ask the user to pick a folder. The session layer needs to prompt for a folder with a message and a proposed folder name, the same way it already asks for a save file name or a colour. Today that prompt cannot be shown from the analysis side.

MessageBoxUi implements the session's UI interface. It shows message boxes, runs a QFileDialog for saveFileName, and offers chooseColor. The interface now expects a browseForFolder(prompt, folderName) override, and the class has none yet. I will add the declaration next to the other overrides in the header. The implementation goes beside saveFileName.

I could build this on QFileDialog in directory mode, as saveFileName does. I won't, because the project already has a folder picker in design/ui, frmBrowseDlg. It takes a prompt (setPrompt1) and a proposed structure name (setStructFile). Reusing it keeps the folder selection consistent with the design side. I parent the dialog to window_, like the other dialogs here. When Browse() reports a cancel, I return an empty QString, which matches how saveFileName signals a cancel, so callers can test for an empty result. This needs the design/ui header include, so I should check that the analysis target links the design UI library. A test should check that a cancel gives an empty string and that a confirm gives back the selected folder.